The game makes no sound. Starting and stopping audio does nothing, and the mixer only writes silence. Audio should play through the SDL device when one can be opened. The game should keep running silently and otherwise unchanged when no device is available. Tests also need to be able to set up and tear down the synthesiser's state (clips, tables, levels) without opening a device at all.

Right now audio_init, audio_shutdown, audio_prepare and audio_release are empty, and the local mix_samples just fills the buffer with zeros. Nothing gets loaded or opened. The real mixing probably belongs in the mixer module now, with mix_samples, mix_audio and drop_voices defined there. So this file should drop its stub mix_samples and drop_voices and only manage the lifecycle. I'm splitting the work into two layers. audio_prepare builds the scale, resets growl_on to false and row_noise to 1.0, loads the clips and builds the tone tables. audio_release drops voices and frees clips and tone tables. audio_init and audio_shutdown wrap those two around SDL_OpenAudio / SDL_PauseAudio / SDL_CloseAudio. With that split, the test fixture can call audio_prepare and audio_release directly without touching hardware.

For the device I ask for SAMPLE_RATE, mono, AUDIO_S16LSB, with 2048-sample buffers and mix_audio as the callback. I pass no obtained spec, so SDL converts to whatever the hardware takes. I ignore SDL_OpenAudio's result on purpose, because a failed open should just leave the game silent. I zero the spec with memset first so unused fields aren't garbage. Tests should check that prepare followed by release can repeat cleanly, that missing clips leave empty slots, and that mixing works after prepare alone.